Restore and Remove stall whenever one of the images they name is being compressed. They wait for the whole tool run to end, and because they hold the call-ordering lock while they wait, every other Compress, Restore and Remove call waits as well. The UI can freeze for as long as one large image takes to compress.

Both calls should return at once. Their work on a running image should happen as soon as that run ends. Removing an image mid-run should also undo the result the user never saw. An image that was removed before its run actually started should not be compressed at all.

Today Restore collects the images under the manager lock and then calls image->Restore() on each one. That call takes the image lock, and a running compression holds that lock for the whole tool run. Remove does the same: it takes the image lock to read the backup and thumbnail paths. Both calls hold orderMu_ for their whole duration, so one slow run holds up every later Compress, Restore or Remove. Restore also has an ordering problem. It restores first and only then takes the image out of waitingQueue, so a queued compression can start in between and undo the restore.

Waiting without the order lock would break the guarantee that these calls take effect in the order they came. So nothing should wait at all. I want per-image run state, guarded by a new stateMu_, that records whether a worker is running the image and whether a caller is acting on it. When a Restore or Remove finds the running mark set, it only sets restoreAfterRun or removeAfterRun. The worker then does that work in endRun, after doCompress and its callbacks, and loops until no flags are left before it clears running. That loop matters because another request can arrive while the worker is restoring. If it is not running, the caller sets acting and does the work itself, with an RAII Acting guard to clear the mark on every way out. In beginRun the worker waits on stateCv_ until acting is clear. This is safe because acting work never waits for a run.

Pending options and removing_ move into this same state. The old pendingMu_ map becomes the option field. Compress must now treat an image as busy if it is running or acting, not only if its lock can't be taken. Otherwise it could overwrite Option while a restore is due to happen after the run. removing_ moves from mu_ to stateMu_, because endRun erases from it on a worker thread. Include therefore reads it through a small locked helper. The lock order gains a place for the run-state lock after the manager lock, and an image lock is only tried under it.

For Remove of a running image, the worker calls forget(image, true). That first restores the unseen result and then deletes the backup and thumbnail. A Remove of an idle image calls forget with false, because the result there was already shown and accepted. The backupPinned rule stays as it is. Remove also sets removedByManager, so a worker that was handed the image but hasn't reached beginRun skips the run. That worker must release its parallelChan slot itself, because doCompress is what normally gives the slot back.

Restore now takes the image out of the queue before anything else, so a compression that hasn't started is cancelled instead of racing with the restore. The header comments need updating to match. No call waits for a running compression, Restore and Remove defer their work, and the dispatcher must never start a second run of an image whose run is still going. The last point is an assumption the after-run flags rely on. It is probably true already, but it still needs a check.

Tests should cover these cases. Restore and Remove on an image mid-run return promptly and don't block a following Compress of another image. Once the run ends, the original is back, and for Remove the backup and thumbnail are gone while a pinned backup is kept. Include skips the path until the removal is finished. Compress called while a restore is pending keeps its options for the next run. An image removed after dispatch but before its start is never compressed and frees its slot. States_ entries are dropped once every field is empty.